Programs launched from a test fixture get a fixture home, but they still inherit the desktop's XDG_* variables. Anything that honours XDG_DATA_HOME, such as a Trash, can therefore land in the real user's data. Fixture runs should resolve every XDG base directory under the home they run with.

Right now FixtureHome::run copies the caller's environment and emplaces HOME as home_. Since emplace never overwrites, a caller-provided HOME wins. Nothing touches XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_STATE_HOME, so whatever the test process inherited flows through to runProgram. The Paths code now reads the XDG base directories, taking the variable whenever it holds an absolute path. A desktop's XDG_DATA_HOME would therefore override the fixture home completely.

My fix is to derive the four homes from the effective HOME, meaning whatever withHome["HOME"] ends up as. I add them with emplace as well, so a test that deliberately passes its own XDG value still controls it. If the effective HOME is empty I leave the XDG variables alone rather than produce paths like "/.cache". A test should check that a program run in a fixture reports XDG_DATA_HOME under the fixture home even when the parent environment sets it elsewhere. It should also check that an explicit override is kept.